Painting a frame allocates a full four-channel float plane, the output plane, on top of the source and canvas planes, even though most of it only holds a copy of the canvas colours. When relief is off, every pixel's colour is still copied into it. On large frames this is a noticeable cost in memory and time for no gain. I want the painter to use less memory and do less copying per frame. The final image must stay exactly the same for every combination of relief, vivid and deformation settings.

Right now `paintFrame` builds `planes.output` as a `FloatPlane` with four channels. `prepareAlpha` writes only the alpha slot of each pixel, `output[4 * p + FloatPlane::Alpha]`, either from the deformed source or straight from the input bytes. `applyRelief` then fills the colour slots. It copies the canvas colour for uncovered pixels, and for every pixel when relief is not positive. For covered pixels it writes the lit colour through `lightPixel`. `applyVivid` whitens those output colours, and `compositeOverWhite` reads colour and `out[3]` from the same interleaved buffer. So the output plane is mostly a second copy of the canvas, and its three colour channels exist only to receive the lit colours.

Lighting never needs the original canvas colour once the lit one exists. `lightPixel` reads only the pixel's own colour and the neighbour coverages, never neighbouring colours. So I can light the canvas in place, and rows processed in parallel do not interfere. I'll shrink the output plane to one channel that holds just the alpha. Relief and vivid then work directly on `planes.canvas`. Compositing takes the colour and alpha pointers separately. The alternative would be to keep the four-channel output plane and skip the copy only when relief is off. That still pays for the allocation and keeps two sources of colour, so working in place is simpler and cheaper.

The edge cases need care. When relief is not positive, `applyRelief` can return at once, because the canvas already holds the colours that the copy used to produce. Uncovered pixels likewise keep their canvas values, which matches the old copy. Vivid then runs on those same values, so its result is unchanged. The alpha must now be indexed as `output[p]` in both branches of `prepareAlpha`, the deformation branch and the plain one, or the compositor will read garbage. The canvas's own fourth channel is ignored by the compositor, which takes alpha from the separate plane. I still need to check that nothing after the relief step expects the canvas to hold unlit colours. Compositing is the last step here, so that is probably fine.

Alongside this file, `applyRelief`, `lightPixel` and `compositeOverWhite` change their signatures, `applyVivid` only renames its first parameter, and `copyColour` goes away. A test should compare the destination bytes before and after this rework across relief zero and positive, vivid zero and positive, deformation on and off, and partially transparent pixels. It should check in particular the pixels at the frame borders, where `applyRelief` substitutes the pixel's own coverage for a missing neighbour.